The function-type numbers for key functions are defined over and over. This file has its own private "macro type = 5", and other places hard-code 5, 2, 11 or raw FunIDs like 0x80000A4. If one copy drifts, the backup export/import and the captions stop agreeing on which keys carry macros. There should be a single shared definition that everyone uses.

Today BuildBackup and ImportBackupBytes each check FunType(key.FunID) against a file-local kMacroFunType of 5. BuildBackup uses it to decide which keys' macros get copied into the backup slots. ImportBackupBytes uses it to decide which keys get their MacroID remapped. Other places keep their own copies too: the caption code has kTypeMacro, kTypeCombo and kTypeExtraKey, the function view compares against a literal 5, and the button dialog uses raw hex ids. The full set of kFun* constants already exists in a device-encoder header. I'm moving it next to MakeFunID so that config-level code can include it without pulling in encoder internals. Then the local kMacroFunType goes away and both lambdas compare against kFunMacro.

The value stays 5, so the backup's behaviour should not change. That includes stopping at kBackupMacroSlots, reusing ids through the taken map, and skipping keys with a missing macro. I still need to check that this file's includes reach the header that now holds kFunMacro. A round-trip test should pin this down: a profile with macro keys and non-macro keys, exported and imported. Only the type-5 keys should get macros, and keys that share an old macro id should end up with the same new id.